The recovery and engine tests no longer compile against the current layout of the scan record. Their equality assertions on record fields such as `size`, `deleted_directory_mark`, `source_kind`, `last_write`, `content_check` and `drive_tag` are probably rejected because the macro cannot bind a reference to those members. I want these tests to build again and to keep checking exactly the same values: sizes, directory marks, source kind, timestamps, content-check flags and drive tags. Without them, recovery results go unverified.

The tests pass record members straight into `EXPECT_EQ`, for example `record->size`, `tree_.at("Gone Folder/").deleted_directory_mark`, `deep.source_kind`, `deep.last_write`, `Find(kLongName)->content_check`, and in the engine test `children[0].drive_tag`. gtest takes both operands by const reference. The likely cause is that `ScanRecord` now packs these fields as bit-fields or packed members, and a reference cannot bind to either. Every such assertion then fails to compile, even though the comparison itself is fine.

The smallest fix is a unary plus on the record-side operand. It turns the member into a plain prvalue that a const reference can bind to, and it leaves the value unchanged. I prefer this to copying each field into a local or adding `static_cast` to a spelled-out type. Locals clutter tests that read as one-line claims. Casts would hard-code field widths that the record layout owns, and they could silently narrow `last_write` or `size`. Accessor methods on the record would also work, but that widens the production interface just for tests.

One edge case is integral promotion. The plus may promote a narrow unsigned field to `int`, and the expected values are unsigned literals like `1u` and `0u`. So I need to check that the build's warning flags do not turn a signed/unsigned comparison inside gtest into an error. For `drive_tag`, the promoted value is compared against `u'Q'`, which should still be equal. The same pattern probably exists elsewhere, so other tests that compare record fields directly need a look. What the tests pin down is unchanged: the same expected sizes, marks, source kind, timestamp arithmetic and content-check results.